When the system asks the unattended sender to end, for example with SIGTERM, the sender does not end cleanly. No one is there to answer a question, yet the mailing under way should still stop as Stop does, with its run recorded and the program ending. Runs kept by a sender that ended before its record could be written should also be recorded when the sender next starts.

Today the unattended sender's main sets the engine host, binds the prompts, builds clsMain and watches for SystemDatabaseUnavailable. Nothing reacts to a termination request, so a SIGTERM probably kills the process outright. That skips the Stop path, and with it the send log lines and the run record. I want the request to go through the same road as the windows' close boxes. The handler should close all windows. The send window's requestClose already treats closing as a Stop, and it now skips the confirmation when termination is requested, stopping the engine with the termination reason instead. Closing the last window then ends the program. Quitting the application directly would be simpler, but it would bypass the stop and the record writing that the close path guarantees.

Some edge cases need handling. A request can arrive during startup, before any mailing runs. After the start I check terminationRequested() and return 0 rather than entering the event loop. I also call recordLeftRuns() before clsMain is built, so a run kept by an earlier sender that was killed while its record waited gets written now. The other programs do the same at their start. A test should raise SIGTERM mid-send and check that no prompt appears, that the send log carries the termination reason before "Mailing Aborted", that the run is recorded, and that the windows close.